Three places share the same hand-written worker loop, each with its own copy: the encoder's parallel stream encoding, the velpack container builder, and the benchmark's packing helper. That loop hands entries to threads, biggest first. The copies have already drifted apart. The benchmark does not sort by size, and the thread-count defaults differ. We want a single shared scheduling behaviour, so that every caller gets the same largest-first ordering and the same thread-count rules.

EncodeStreams does its own scheduling today. With a thread count of zero it uses std::thread::hardware_concurrency, falling back to at least 1. It caps the count at the number of inputs. It stable-sorts an index array by input size, descending, and lets workers pull indices from an atomic counter. With one thread it runs the work inline. The container builder in velpack has almost the same code but computes threads with ints. The benchmark's PackAll skips the sort. I am moving this into one helper in tools/encoder/work_pool.h: RunLargestFirst(count, threads, sizeOf, work). The container builder also calls it, as vel_pack::RunLargestFirst. Here EncodeStreams only passes the input count, the thread argument unchanged, a size lambda returning inputs[k].second, and a body that writes results[k]. Because each index writes only its own slot, the output order stays input order whatever the scheduling.

The helper has to preserve what callers relied on. Zero threads means hardware concurrency. The count is clamped to at least 1 and at most the number of items. A stable descending sort keeps equal-sized items in index order. The single-thread case should not spawn threads. An empty input should make no calls. The <thread> and <atomic> includes can go from this file. Tests should check that results line up with inputs for mixed sizes and thread counts of 0, 1 and more than the input count. They should also check that output matches a sequential run.